In the lower panel of the matches form, the match-type radio group is never narrower than 100 pixels, even when its two short items need less. The space goes to waste, and the initial-load group beside it has less room for its two columns. The match-type group should take only the width it needs, up to its 180-pixel cap, with a slightly tighter gap between the two groups.

Right now PlacePanels clamps the width of RadioGroupTipoPartidos with qBound(100, sizeHint().width(), 180). If the group's size hint is under 100, it still gets 100. RadioGroupCargaInicial then starts at typeWidth + 10 and takes the remaining width of the 564-pixel PanelAbajo. The comment says the match-type group should take only what its two short items need, so the 100 floor contradicts that and takes space from the initial-load group. I'll replace the clamp with qMin(sizeHint().width(), 180): the size hint decides the width and 180 stays as the cap. I'll also cut the gap between the groups from 10 to 6 and change both the x offset and the width subtraction, so the right edge still lands at 564.

One edge case: with no lower bound, a size hint that is very small or zero (before polish, or with unusual styles) would make the group tiny. The size hint should already include the radio buttons, their text and the frame, so this is probably fine, but I'll check it on the styles we ship. groupHeight does not change. A test should check that the type group's width equals its size hint when the hint is under 180, that it is 180 when the hint is larger, and that the two groups together always fill exactly 564 pixels with a 6-pixel gap.